Starting the program builds all six calculator pages in the main window before anything is painted, even though only the front page is visible. That makes start-up slower than it needs to be. I want a start to build only the window frame and the front page. Every other page should be built the first time it is shown or asked for. The window must still open at the size its largest page and widest tab captions need, and pages built later must come up in the language, units and separator chosen by then.

Right now the constructor calls buildPages before the status bar and before applyStartChoices. buildPages news up all six pages (IronPowderPage through AirCoilPage) and passes each to addPage. addPage links captions to fields and adds a tab whose text comes from TableText of the page's tag. After that, KeepLargestSize runs ApplyLanguage over the whole window in German and then in English to find the largest size. So every page exists from the first moment, and the window size is measured with all of them in place. The comment on applyStartChoices even says the unit command computes every page for the first time.

To build a page lazily, each tab needs a placeholder widget that knows how to construct its page. PageSheet does that: it takes a name, tag, help context and a builder lambda, and it has build() and reserve(). addSheet replaces addPage. It creates the sheet, reserves an area, and adds the tab using TableText(tag, language), since the page is not there yet to read its tag from. The sheet names (TabSheet1 to TabSheet6), tags and help contexts must match what the pages carry themselves. Otherwise tests and help lookups that find widgets by name will break. The six accessors can no longer be const inline getters. Each one calls its sheet's build() and then returns the pointer, which the builder lambda has assigned.

The size is the hard part. With only one page built, KeepLargestSize can no longer measure the rest. So I compute a reserved page area once, from the font, with ReservedPageArea(*m_pages) before any sheet exists, and have every sheet reserve it. The width still depends on the tab captions. Instead of applying the whole language to the window twice, I switch only the tab texts between German and English inside KeepLargestSize, then set them back to the current language. That also lets me drop the captions.h and language.h includes. A possible alternative is to keep measuring by building every page up front and then throwing them away. That would defeat the purpose.

Order matters. I move buildPages after applyStartChoices, so the front page is built once, already in the start language and units. The start choices then find no page at all. The other file's applyUnitsToPages and recomputeLanguageDependentPages must skip null pointers, and a page built later takes the settings current when it is built. The iron sheet gets an explicit build() after setCurrentIndex(0), because focusSizeList is called at the end of the constructor and needs the page. Code that compares currentWidget() against a page, such as the ferrite impedance window's takeOverState check, now has to compare against the sheet.

Edge cases: a language or units switch before a page is shown must not crash, and it must still reach that page when it is built. The unknown-cores page copies from the AL window, which may build that window on demand. Anything reaching into a page by pointer rather than through the accessors may see null, and still needs a look.

Tests that found page widgets with a plain find, or flipped tabs on PageControl1, now need helpers that show a page or open a window first, so the content gets built. A test that walks every result field has to open everything first. Tests should pin down several things: the window size is unchanged with the pages unbuilt and after all of them are built; catalogue texts are shown whole in both languages and both unit systems; the AL take-over still copies every digit. A page built after a switch should show the switched language and units.